The benchmark programs each carry their own identical copy of a silent message-box stub, and several GUI test files each define their own near-identical shown-window helper. Every copy has to be kept in step by hand. Consolidate them so each behaviour is defined once and shared.

This benchmark defines, in its anonymous namespace, a SilentBoxes class derived from MessageBoxes. Its ask returns Cancel, its tell does nothing, and its critical sends the text to qWarning. The report benchmark has a byte-for-byte identical class. I am moving it into a header-only SilentMessageBoxes that includes MessageBoxes.h and QtGlobal, since qWarning and qPrintable need them. Both benchmarks then include that header and construct Sudregister with std::make_shared<SilentMessageBoxes>(). Behaviour must not change: Cancel for every question, and failures still logged rather than shown, because a benchmark must not block waiting for a click.

The tests get the same treatment. Their Window structs become a shared ShownWindow that uses scripted boxes, waits for the window to be active, then calls processEvents. I think its chronikNames helper will probably be used elsewhere too. Test files that need extra setup derive from ShownWindow. The byte-reading helper moves into FileBytes. No new test is needed. It is enough that the existing benchmarks and tests still build and run unchanged.